The html_generator class carries a dozen loose members for the page being assembled: page text, date cell cache, subfolder list, the walk's open folder, the cached script and two one-shot flags. They are scattered and hard to reason about as a whole. They should be gathered into one unit. It also needs to be shown that after a build the one-shot state is spent and the buffers are empty, so a second build on the same generator writes the same pages.

Today write_page, prepare_page, write_page_end, reload_script, gather_folder_entries and walk_branch each reach straight into html_generator for page_text, subfolders_of, subfolders, page_dir, page_dir_path, cached_script, skip_next_page and framed_page. build sets skip_next_page when multi_recurse_skip_root is on and resets it afterwards. write_page reads and clears that flag. walk_branch sets page_dir around write_page and swaps out subfolders. I will move all of this into a page_assembly member named assembly, declared in its own header, and route every access through it. I prefer this to a set of accessors because the page files already treat the generator as an open struct. The header then no longer needs filesystem or date_format.

The test must pin down the cross-build invariants. I write a root file and a sub/ file and set multi_recurse_skip_root. Only sub/index.html should be written, because the skip is used up on the root page. After the build, skip_next_page and framed_page are false, page_dir is null, and page_dir_path, page_text and subfolders_of are empty. A second build_from_root must again write exactly one page, the subfolder's. That proves the flag is re-armed each build rather than left stale.